The per-backend test database helper only knows SQLite and PostgreSQL, and its primary and standby. Driver tests that loop over the reading backends therefore never reach the MariaDB driver, including its case-insensitive collation variant. I want the helper to give each test a fresh, empty database on the MariaDB test server as well, under an alias of its own, with the same "write the statement once" convention the other backends use. Tests also need to ask whether they are on MariaDB. Some checks, such as byte-ordered comparison, differ by collation, so tests need a way to pick expectations per backend and to run a statement written in the shared style on the raw connection. When the MariaDB server is not configured, the helper must raise an error instead of quietly skipping.

Today TBackendDatabase sets up a SQLite file in a temporary folder, or a schema of its own in the PostgreSQL test database, optionally reading through the standby. Statements are written with double-quoted identifiers and ?N parameters. The private NativeSql turns ?N into $N for PostgreSQL and leaves SQLite alone. There is no MariaDB branch at all, and the test support already knows tbMariaDB and tbMariaDBCaseInsensitive, so driver tests cannot cover those backends.

On MariaDB a schema is a database, so the natural unit per test is a scratch database, not a schema. I'll hold a TMariaDbScratchDatabase from the shared MariaDbScratch support, prefixed "vorn_b". Plain tbMariaDB gets the byte collation MariaDbByteCollation, and the case-insensitive variant gets utf8mb4_unicode_ci. Schema() then reports the database name and ConnInfo() the scratch database's connection string. I also open a TMariaDbConnection on it and register the alias through RegisterMariaDbDatabase. Presumably the scratch helper is what raises when VORN_MARIADB_CONNINFO is unset, which the header comment should say next to VORN_PG_CONNINFO. Teardown order matters: reset the connection, unregister the alias, then let the scratch object drop the database. This replaces the DROP SCHEMA ... CASCADE path used on PostgreSQL.

For SQL, the test writes double quotes. On MariaDB those must become backticks, and literal backslashes need handling, which is what MariaDbSql does. I'd rather reuse that function than grow a third rewrite inside NativeSql. The ComparesAsBytes test creates tables through Execute but then calls Connection() directly. Other tests will probably want to push a shared-style statement through the raw connection too, so I'll make NativeSql public and say in Connection()'s comment that it takes native SQL. An IsMariaDB() accessor that covers both MariaDB variants avoids every test comparing against two enum values.

The alternative is a single schema with per-test table prefixes. That would clash with collation per database and with the alias-per-database model the other backends follow, so a database per test it is. The header also needs using-declarations for tbMariaDB, tbMariaDBCaseInsensitive, ReadingBackendsBut and WithCaseInsensitiveMariaDB, so suites can build their backend lists from them.

Tests should pin down three things: each MariaDB variant gets an empty database whose collation matches, the alias reads what Execute wrote, and destruction leaves no database behind. For ComparesAsBytes, the cases gain MariaDbType and MariaDbBytes fields. Those expectations must distinguish the byte-collated backend from the case-insensitive one, and both connections must still report the flag with their columns, as the non-SQLite branch already checks.